When the serial port won't open, the app only says "ERROR Serial Port Setting". It gives no reason. A Linux user who isn't in the device's group sees the same message as someone whose port is held by another program or doesn't exist, so they can't tell what to fix. The port layer should record why the last open failed: permission, port in use, missing device, or a name it won't open. It should also be able to report which group owns a device. The tests for the port layer need to pin this behaviour down.

Today Serport::open returns false for every failure. That covers a bad name, a zero rate, a failed open(2), a descriptor that isn't a tty, a flock held by someone else, a failed tcgetattr or TIOCEXCL, and a failed termios/modem setup. The reason is thrown away at each of those points. The shell above it can only show a generic setting error. A port held by another program shows up as flock returning EWOULDBLOCK, which says nothing useful to a user. A permission problem comes back as EACCES from open(2), and that is exactly the case where the user needs to know which group to join.

I'll keep open's bool contract and add a queryable open_error() that returns an errno. It should be 0 after success, EINVAL for a name this layer refuses (and for rate 0), and EBUSY when the lock is held elsewhere. Other failures keep the errno that caused them, with EIO as a fallback when setup fails without setting errno. I'm mapping EWOULDBLOCK to EBUSY because the UI wants to say "in use by another program", not "try again". I'll also add a static device_group(name) that stats /dev/<name> and resolves the gid. It should use getgrgid_r so it stays reentrant, and return an empty string when the name is invalid or anything is unknown. The shell can then name the group in its hint.

In the port tests, the busy-port test should check 0 after the good open and EBUSY for the second opener. The bad-names loop should check EINVAL. The valid-but-missing ttyUSB987 should give ENOENT. The rate-0 refusal stays as it is.

A new test chmods the pty to 0660 and checks that device_group matches getgrgid on the stat'd gid. Then it needs an unprivileged opener. If the test user owns the pty, permissions won't stop it, so the test skips. A non-root non-owner should expect EACCES. Root bypasses permission checks, so as root I fork a child that does setgid/setuid to 65534, tries the open, and reports EACCES through its exit status. The parent then waits and asserts on that status. The shell's message text and its tests change alongside this.